The editor's name fields convert text to and from the game's Windows-1252 bytes on their own, through Qt's codecs. The archive and command-line code now has its own conversion for that code page. The two should never disagree: a name typed or shown in the editor must be the same bytes that the archive tools read and write. The editor should share the project's one conversion. It should refuse names that code page cannot hold or that contain control characters, and it should turn any character it cannot store into "?".

Today `FromGameText` and `ToGameText` create a `QStringDecoder`/`QStringEncoder` for "windows-1252" on every call. The name validator does the same. It rejects input when the encoder reports an error, when a `QChar` is below 0x20 or is 0x7F, or when the byte count differs from the `QString` length. So the editor depends on Qt knowing that codec by name, which probably varies with how Qt is built. The archive side meanwhile goes through `GameTextToUtf8`/`Utf8ToGameText` in formats/CodePage.h. Keeping two conversions invites drift, especially at the bytes Windows-1252 leaves undefined.

I'll route all three places through the shared functions and drop the Qt codec includes. `FromGameText` becomes a UTF-8 round trip. `ToGameText` tries the whole string first. If that fails, it walks the text as UCS-4 and converts each code point alone, putting "?" where one will not fit. Walking by code point means a character outside the BMP becomes one "?", not two halves of a surrogate pair.

The validator treats a nullopt from `Utf8ToGameText` as Invalid and then checks the resulting bytes for control characters. The old length comparison is dropped, because an empty optional already means some character could not be held. A test should pin that 0xE9 reads back as "é". It should also check that "中" becomes "?" through `ToGameText`, that the validator accepts "café" and rejects "中" and a tab, and that text in the code page round-trips unchanged.